A StridoRun built without an update signing key cannot verify any update. Today its update window still offers to download the new version and install it. That only works out badly: the download is wasted, and the install has to be refused at the end. Such a build should handle updates the way a package-managed install does. It should download nothing and leave the installed program untouched, tell the user to install the new version from the download page, and open that page.

Separately, when the network library is unusable, the connection-failure text should say so and name the library's package, not show a generic server-failure message.

Right now `doDownloadToolFuntion` checks for only one reason not to replace the program itself. If `ToolInstaller::packageManaged` says the bundle belongs to the package manager, it logs, shows "UpdateWithPackageManager", opens the download URL and records a result. Otherwise it goes on to download. A keyless build has nothing to check a signature against, so any update it downloads will be rejected. The user should learn this up front, not after a download.

I'll ask the app whether it installs updates (`app_.installsUpdates()`). This is a separate question from whether the bundle is package-managed. When it returns false, I'll follow the package-managed branch exactly: log, show "UpdateFromDownloadPage", open the download page, and store a result with a new `NoKey` outcome and `UpdateCheck::NoKey`. The check comes before the package-manager test, since a keyless build refuses every update regardless of how it was installed. `ToolInstaller::install` gets the same guard, so no other path can install without a key. That means `toolInstallDidEnd` must handle `Outcome::NoKey` too, showing the check's text the same way `PackageManaged` and `Refused` do. The check table needs a row that maps `NoKey` to "UpdateFromDownloadPage".

I'm also replacing `serverFailKey` with `serverFailText`, which returns finished text, because the network-library message has to be formatted with the package name. The connect-fail case in `actionResultOfTarnicWeb` must then pass that text straight to `failed`. Only the timeout case still goes through `tr`.

A test should build with `installsUpdates` set to false and start the download-tool mode. It should then confirm four things: the "UpdateFromDownloadPage" message appears, the download URL is opened exactly once, no archive is downloaded, and the old program is left unchanged with nothing terminated or relaunched.